The Qt-based fallback viewer writes a rotated picture back to its file the moment the user turns it, one quarter turn at a time. The FreeImage viewer writes its turn when it is destroyed. Both should instead show the turn in the view and leave the file alone until the viewer commits the turn. The file written should be only the one that was decoded. A turn that is never committed should leave the file untouched and be logged. A frame that fails to turn should be reported as out of memory and not fail silently.

Today RotateLeft and RotateRight call RotateAndSave. It turns every frame with QTransform, swaps the turned frames in, and then calls WriteTurn. WriteTurn checks the rotation target and either rotates the JPEG by its blocks or writes the first frame through ReplaceFileWith using Qt's writer. So every click on a file that can take the turn rewrites the file. If turning a frame yields a null image, the method just returns false and leaves rotationFailure_ at kNone, so the caller never learns why. There is also nothing tying the write to the file that was actually opened. The path could point elsewhere by then.

I'll split rotating from writing. Rotate turns the frames and folds the step into a net quarterTurns_, kept between 0 and 3 with a double modulo so that left turns stay positive. It then calls CheckTurnTarget, which only decides whether the file can take the turn. For JPEG it records nothing, meaning "turned by its blocks". Otherwise it stores in turnFormat_ the lossless Qt writer format to use. The actual write moves to TakePendingTurn, which the view calls on commit, and ForgetPendingTurn drops the turn. This is the direction the FreeImage viewer is also taking: its destructor write-back goes away in favour of a commit. I'd rather share one commit path than keep two write-on-event behaviours. Calling the writer directly from the destructor would mean writing with nobody to report a failure to.

To write only onto the decoded file, LoadFile builds a FileLedger from FileIdentity::OfDescriptor of the opened descriptor. With no ledger, as for a picture decoded from memory, CheckTurnTarget reports kCannotWriteFormat. The writing side, where WriteGuard's stillSame check runs last inside the replacement's writer, probably consults that identity before the rename. Release has to log a turn that was never committed when there was no rotation failure and a path is set. It also has to reset quarterTurns_, turnFormat_, rotationFailure_ and the ledger, so that a reload doesn't inherit a stale turn. A null turned frame now sets kOutOfMemory and logs it.

Tests should pin these points:
- Rotating never touches the file until the pending turn is taken.
- Four right turns, or a left turn then a right turn, leave nothing pending.
- Releasing with an uncommitted turn leaves the file byte-identical.
- A multi-frame or lossy source still reports its failure at rotate time.
- A failed frame turn surfaces kOutOfMemory.